The bus-scan test file carries a file-level helper, FakeBus, that is used by exactly one test. That test reads through indirection: the fake line's boards, its answer delay and its stepping loop all sit in a struct away from the assertions, so a reader has to jump back and forth to see what the test checks. The same tidying is happening across the test suite, where one-use helpers are being folded into the tests that use them. I want this test to read straight through on its own, with the behaviour, timings and assertions left exactly as they are.

Right now FakeBus owns a BusScan whose send callback does three things. It records each address asked. If the address is among the configured boards, it builds an answer by resealing the board-information frame with the address at offset 1 and schedules it for 25 ms later. Its Run method starts the scan and steps it in 1 ms increments, delivering the answer when now reaches answerAt, then returns the elapsed time. The only user is AsksEachAddressInTurnAndResendsOnceToTheSilent, which fills in boards 2, 4 and 5, runs the range 1..20 and checks the time taken, the first eight addresses asked and the number of boards found.

I'm inlining the whole thing into that test. The other option the code suggests is keeping the struct and just moving it closer, but a single caller doesn't justify a type with a member lambda capturing this. Local variables captured by reference in the callback are simpler. The board set can become a literal set in the condition, and the comment explaining the fake answer ("M1/P2/VA2.3" 25 ms after the request, 1 ms steps) joins the test's own comment so the intent stays written down.

The behaviour has to be identical. Because now starts at 0, the elapsed time equals now itself, so I compare now directly against 17 * 2 * timeout + 3 * 25. In the loop, pre-incrementing now inside the comparison with answerAt matches the old order: advance, deliver if due, then Step. The lambda captures now by reference and reads it when the scan calls send during Start, Step or Receive, so answerAt is still set relative to the current time. answerAt starts at -1, so nothing is delivered before the first request.

The ordering is a subtle point. The lambda must be built after now, asked, answer and answerAt are declared, because it captures them by reference. The scan must not outlive them, which it doesn't, since everything lives in one test body. answer is assigned before answerAt, as before, so Receive never sees a stale frame.

Nothing else needs to change. The test still pins down the same facts. Each of the 17 silent addresses is asked twice, each time to the full AnswerTimeoutMs for the expected board-info length. The three boards each add 25 ms. The ask order begins 1, 1, 2, 3, 3, 4, 5, 6. Exactly three boards are found.